The motion summary printed by the host's show command reports peak speed, peak acceleration and the smallest time step for each motion, but nothing about jerk. Users who tune cubic trajectories also need to know the largest jerk and which segment produces it, since jerk limits matter for smooth motion.

Right now the summary of a motion file lists peak speed with its position and segment, then peak acceleration with its position and segment, then the smallest time step. Jerk is missing. For a cubic segment the jerk is constant across the whole segment, so I report its peak as the largest per-segment value and name the segment by its two points. Unlike speed and acceleration, I give no "at … IU" position, because there is no single point inside the segment where it peaks. Ties should go the same way as for speed and acceleration: the first segment wins. The new line goes between peak acceleration and smallest time step, and the unit is IU/IU³.

The existing zigzag test fits this well. It has four alike rest-to-rest segments covering 100 IU each way, which gives a jerk of 12·D/T³ = 0.012 in every segment. So the test should pin the exact line text, alignment included, and check that the first segment is the one named. I also update the comment above the test to state the jerk alongside speed and acceleration. I still need to check whether limit checking and the "Exceeded" line should take jerk into account. That belongs in the printing code, which I have to look at.